On high-DPI displays the plug-in's VST3 editor ignores the display scale. The view reports and requests its size in layout units, so hosts that scale the content make the window the wrong size and the picture does not fill it. There is also no guard against two views of one instance. A second view attaching, being removed or being released can close or reopen the editor window that the first view is showing. The view should size itself, and ask its frame for sizes, in device pixels at the current scale. Only one view should show the editor at a time.

Right now getSize hands the host g->Width() and g->Height(), and RequestResize passes the plug-in's width and height straight to resizeView. Both are layout units, so at any scale above 1 the host's window is too small. attached closes and reopens the window host no matter who else is showing the editor. removed calls OnEditorClose and closes the window whenever Graphics() exists. The destructor calls OnEditorClose whenever its own systemWindow is set, and closes the window host whenever it has one. The IGraphics is shared by every view of the instance, so a per-view flag cannot tell who owns the editor. A second view can therefore tear down or steal the first view's window.

I want the plug-in to track which view holds the editor. attached will claim it and return kResultFalse if another view holds it, without touching that view's window. removed and the destructor will close only when this view holds it, and removed will let go afterwards. Open can fail. A view that was never attached before, with systemWindow still null, will release its claim so the editor stays free. A view attaching a second time keeps its claim, so removed still cleans up later. I prefer this to a per-view flag because the ownership question is about the shared graphics, not about the view.

For the scale, getSize will return ScaledWidth/ScaledHeight, and RequestResize will convert through ToDevice. The guard on Graphics() being null stays. Before Open I will pick up the scale for the parent window, so the window opens at the right size. After Open the view follows the system scale, which on Win32 means watching the parent's DPI. The host sized its window from getSize before the scale changed. If taking the parent's scale changed anything, the view must ask its frame for the new size once the editor is open. The Win32 graphics also has to work in device pixels: window creation, resize, the BitBlt in PresentSurface, and mouse wheel coordinates mapped back to layout.

A test should pin these down. setContentScaleFactor refuses zero, negative, NaN and -infinity and leaves the size at 550×363. Out-of-range factors are clamped, so 100 gives 2200×1452 and 0.5 gives 550×363. At 1.5 the size is 825×545. A view that is not attached asks its frame for nothing. ResizeEditor(600, 400) then asks for 900×600. The headless editor should draw at 825×545 and take a click at the device position of the Beats switch. A second view's factor should wait while the first view is attached.